The fourteen reserved line starts of the format are spelled out by hand in several places: the literal reader test's random line generator, the test support header, the benchmark generator and the fuzzer's fragment table. The folder kinds are copied by hand too. If one spelling drifts, the tests quietly stop exercising real markers and nobody notices. The literal reader tests should take their markers from the same single source as everything else. Their multi-line file texts should be built so that the line structure is easy to read. What the tests check must not change.

In the literal reader test, the generator's `marker_line` keeps its own table of marker strings such as `u"_|PELTATXT-FLD|"` and `u"_|PELTATXT-DED|_"`. Block and folder markers repeat in that table so they come up more often. `tail_for` then matches the picked marker against the same raw literals to decide which tail to add. Separately, the rule example cases build texts by concatenation, like `SDT + u"t|_x" + NL + DED + NL`. The names `SDT`, `DED` and `NL` used to come from the format test support header. That header is losing its own marker definitions, so the markers are to live in one shared place that the bench and fuzz code can also use.

The fix here is to spell each marker once. In `marker_line`, the table becomes the marker names (`CMT, FCM, MAC, ONE, LCK, NTR, DNL, TRM, FLD, FED, DAT, SDT, DED, ESC`). The extra `FLD`, `FED`, `DAT`, `SDT`, `DED` and `ESC` entries keep the order and weighting they have now, so the same seed still makes the same sequence. In `tail_for`, the checks `m == FLD` and `m == DAT || m == SDT` replace the literal comparisons. That way a marker's spelling cannot differ between the place that picks it and the place that reacts to it. One wrinkle is that the marker names may not be constant expressions; they were `inline const std::u16string` before. So the view table becomes `static const` instead of `static constexpr`. The views are taken from objects that live for the whole program, so they stay valid.

I could leave the literal tables alone, because they are correct today. But copying them is exactly the risk the task names. The fuzzer already builds its fragment list from the shared marker array plus the other fragments, and it uses a static_assert to keep the count at 48 so the checked-in corpus still decodes the same. This test should depend on the same source in the same way.

For the example cases, I use a `doc` helper that takes the lines of a file. It is already used to build `kBanner`, and it probably ends each line with CR LF. Those are the multi-line cases: the stray block end after a single line, the stray block end after a folder, the folder header inside a coded block, and the escape-with-CR case. `doc({SDT + u"t|_x", DED})` should produce the same text as the old concatenation, provided `doc` really does end every line, the last one included. I need to confirm that before relying on it, because the first case's description says the record's text lacks a final CR LF. If `doc` left off the last terminator, that case would quietly test something else. The one-line cases that still end in `+ NL` can stay as they are, so `NL` must still be reachable from wherever the markers now come from.

The file needs the shared random-choice helpers from the support directory, now that the big test support header is split up. That header probably also supplied `one_of`, `pick` and `chance`. Any other test that relied on the old header needs its includes checked too.

As for tests, the expectations for every example case stay exactly as written. Because of that, any change in how the texts are built shows up as a failed comparison, not as a different test. The random generator test should produce the same inputs for the same seeds as before. Since the table's order and repeats are kept, that holds as long as the marker names spell exactly what the literals did.